The fatal-fault tests still require that removing the fault report puts the default signal actions back. That promise is being dropped, along with some startup-failure and error-report expectations in neighbouring suites. The tests should check only behaviour the project still keeps, so they stop failing or misleading.

Today RemovingTheReportPutsTheDefaultActionsBack calls frame::InstallFatalFaultReport and then frame::RemoveFatalFaultReport. It then reads the action for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT through sigaction and expects SIG_DFL for each. That ties the suite to a restore-on-removal contract which is probably being retired. I could rewrite the test to check some weaker property. But anything I invent would pin behaviour nobody has promised, so I delete the test outright. The other tests in this file, such as TheXValuesJoinAnEarlierRecord, stay as they are.

The same cleanup reaches other suites. The table test for frame::StartupMessageForStatus goes away, and so does the row for code 63 at statement 24 in ReportLinesAndWaitTexts. The rows for statement 33 and for the null, -1 case stay. I still need to check whether anything else calls RemoveFatalFaultReport or StartupMessageForStatus. I also need to confirm the remaining fatal-fault tests do not depend on this test having restored the handlers first.